Browser-facing operations that only change the scene and return nothing, such as home, clearScene, QueryModelID and selectManiupltor, block the browser's main thread whenever a frame is traversing the scene. They should return at once instead. The change should still be made between frames, and such calls must keep their order relative to each other and to any later operation that holds the lock.

Today every operation in osgMainApp that touches the scene takes SceneLock::acquire() and holds it until it is done. acquire() bumps _waiting so the frame loop yields, but if a frame already holds the lock for its traversals, the main thread blocks until the frame lets go. For calls that answer nothing, that wait buys nothing. I will add a way to hand over a change. If the lock is free or this thread already holds it, which try_lock on the recursive mutex allows, the change runs at once. Otherwise it goes into a queue under its own mutex, and the caller returns. A change must never jump ahead of changes already queued, so when the queue is non-empty it simply appends. The queue is drained by whoever takes the lock next: acquireForFrame, acquire(), and ZirViewer::releaseSceneLockForDrawing before it releases the frame hold. Draining requests a frame so the result shows.

One edge case is a holder that lets go without looking at the queue. To cover it, queuing also calls requestFrame, which makes the frame loop come back and drain. The lambdas capture the raw Impl and viewer pointers, which stays sound only because the object outlives the frame loop. The osgMainApp thread comment needs updating. The test should pin down four things. A change runs immediately while the lock is free. It queues without blocking while another thread holds the lock for a frame. Queued changes keep their order. A later acquire() runs them before its own work.